The comments on the test FakeClock are wordier than they need to be. The header note and the note on the realMicrosPerMs constructor parameter each run over two lines to say something simple. Trim them to short single-line comments that keep the meaning, so the header reads quickly.

FakeClock is a test Clock whose virtual time is kept in m_ms, starting from a time_t of 1700000000 by default. Now divides m_ms by 1000. The header comment says SleepMs moves the clock on at once and yields, and that the test sets Now. It also says Now "moves with the sleeps", which the first half already implies. The constructor comment explains at length that realMicrosPerMs greater than zero makes each virtual millisecond cost that many real microseconds, so that a real peer process or thread can respond before a virtual time-out. This is accurate but long.

I only shorten the wording. The header becomes one line: virtual time, SleepMs advances at once and yields, the test sets Now. The parameter note becomes one line about letting a real peer get a word in before a virtual time-out. The units detail can go because the parameter name already says micros per ms. Nothing else changes: the constructor, the default of 0, and Now stay as they are. No test is needed for a comment-only edit.